A saved plugin state or preset file whose XML nests elements very deeply (say a hundred thousand unclosed levels under the root tag) can take the plugin down during loading, because the XML reader recurses once per level. A block that ends partway through a multi-byte UTF-8 character, with no terminating zero byte, is also not handled reliably. Such input should be refused with the current state left untouched, exactly like any other block that does not decode. A preset folder holding such a file must not stop a new instance from starting, and the file must stay as it is on disk.

Today the state reader checks the "VC2!" magic, reads a little-endian length at offset 4, and hands the text after it to the XML parser. It then accepts the result only if the root is the product's own tag. The existing rejection cases are too few bytes, wrong magic, zero or negative length, another root tag, and broken XML. Deep nesting is missing. The XML reader recurses once per nested element, so a block of modest size can use up the stack before any tag check runs. A text that ends in a lone 0xc3 lead byte and has no zero byte is probably also not guarded. The UTF-8 decoding step may read past the declared length while looking for the character's continuation byte or a terminator.

The fix belongs before parsing, not after. Catching a failed parse is not enough, because the crash happens inside the parse. So I want a cheap scan over the bounded text that counts open and close tags and refuses anything past a sane depth limit. I also want the text copied into an owned, zero-terminated buffer of exactly the declared or available length, with a trailing incomplete UTF-8 sequence treated as invalid. Limiting the depth is more robust than hoping the stack is big enough. It also keeps real presets, which are shallow, unaffected. The scan has to ignore markup that is not an element, such as a closing slash, a self-closing tag, comments and the declaration, so that normal files still pass. This needs a look in the parser-facing code.

Preset files go through the same decode path when an instance starts, since the processor lists, names and loads the folder's presets. That path must treat a refused file as skipped. The file should be left in place rather than rewritten or deleted, and the parameters should keep their defaults.

In the tests, I add small helpers that wrap raw text with the magic and a correct length field, plus a generator for 100000 unclosed levels under the root tag. Both new blocks join the unacceptable-block table, which asserts nothing changes. A separate test puts the nested block in the presets folder as Default.K715Preset, builds a PluginProcessor, and checks two things. The main output slider must stay at 0, and the file's bytes must be identical afterwards.